Writing the run journal costs too much time per step on runs that touch many small files. Every intent and done record is rebuilt from scratch, checksummed over its full length, and copied more than once before it reaches the file. The journal file then probably reads back what was just written to keep its segment summary. The per-record cost should drop substantially. The records on disk must stay byte-for-byte the same. A failed write must still append nothing, and a done record that could not be written must still wait and go out with the next write.

Today each intent and done record starts from nothing. AppendIntent writes "I\t", run_ and a tab, turns seq into text with to_chars, and copies both paths. Before any of that, it runs NeedsEscape over both paths, so each path is read twice. FrameFrom then runs Crc32c over the whole record, run id included. Intent builds its group in records_, and Write copies that onto the end of waiting_ when done records are waiting. RecordDone with `now` set builds a separate line, and Write copies it again when done records are waiting. FolderRecords returns a fresh string each time and calls JournalFolderView on every path. AddFileSystem searches fileSystems_ on every call, even though consecutive steps almost always sit on the same device.

The run id is fixed for the whole run, so I compute "I\t<run>\t" and "D\t<run>\t" once in Begin, along with their Crc32c. FrameAt can then continue the checksum from the end of that prefix. Sequence numbers usually go up by one, so each kind of record keeps its last number as text and updates it in place. I need to confirm that SeqText::Put handles the carry into an extra digit and jumps that skip numbers.

Records go straight into waiting_ through a room-and-end buffer, after any done records already waiting, so nothing gets copied a second time. Escaping is detected while the path is copied. Only when a path actually needs escaping do I rebuild the line the old way and append it. I still need to check that Room reserves space without committing it, so that appending the slow line afterwards is correct. Flush writes waiting_ as it stands, and Write becomes a thin wrapper for the records that are built elsewhere.

Failure handling needs the most care, because waiting_ now holds the new records as well as the deferred ones. Every path that fails has to truncate waiting_ back to the size it had on entry. That covers a failed StorePayload, the final failure in Intent after the fallback to the intent alone, and a failed immediate done record. The fallback itself truncates to `alone` and flushes a single intent.

Flush also gives Append a RecordsOf with the run and the intent count. The journal file can then probably keep its segment summary without re-reading the bytes. That only holds while every waiting record belongs to this run. Undone can queue a "U" record for another run, so I set a flag in that case and send no RecordsOf until a successful flush clears it. Settle and Abandoned pass zero intents. Whether Settle's abandoned records really contain no intents still needs a look at AbandonAhead.

For folders, a path that starts with lastFolder_, followed by a slash and with no slash after that, lives in the same folder, so I skip JournalFolderView for it. When lastFolder_ is "/", the character after the root is not a slash, so the path falls through to the existing comparison; that case should get a test. AddFileSystem keeps a pointer to the last map entry. Map nodes stay valid across emplace, so the pointer does not dangle. RecordDone skips the second temporary-name check when target is the same object as source.

Tests should confirm the journal bytes are unchanged: paths with and without tabs, backslashes or newlines; sequence numbers crossing 9→10 and 99→100; and numbers that are not consecutive. Each frame should match Crc32c of the full record. A write that fails part-way should leave waiting_ unchanged and be retried with the next record. A foreign Undone should disable the summary hint until the next successful flush.